The file-local accent color in the new-feature screen has a generic name that hides its role. It colors the "立即体验" start button's border and title, and also the page control's current-page dot. Give it a name that says it belongs to this screen's start/feature accent. Nothing should change visually.

Inside an anonymous namespace there is a constant kAccent, set to Theme::accent(). The controller uses it in three places. In addScrollImages it sets the start button's border color and its title color in the Normal state. In addPageControl it sets page_'s current-page indicator tint. The name is generic enough that a reader could take it for the app-wide theme accent. It could also collide with or shadow a similarly named symbol elsewhere in the norvi namespace. I rename it to kStartAccent so it reads as this screen's start-button accent. I keep the value as Theme::accent().

This is a pure rename. I update every use in the file so nothing refers to the old name. I am not inlining Theme::accent() at each call site, because one shared constant keeps the button and the page indicator in sync. Other files probably don't reference it, since it has internal linkage, but a quick search is worth doing. No behavior changes. Tests only need to confirm the file builds and that the button and indicator colors still equal Theme::accent().